Players have no way to bring a card file into the game's window. Dropping a file on the window does nothing, and neither does passing one when the game is started again. The file should lead to the import's confirmation in the window that is already open, so that players can share their own cards.

This header's class owns the main window through a QPointer, shows it through showMainWindow, and hands it out through window(). Nothing in it deals with a card file. The new import logic in the card-sharing class needs a home that lasts as long as the window. It has a file chooser hook and presents its alerts on the topmost presenter. Other parts need to reach it: a drop handler, and probably the single-instance message path that carries a later start's arguments. I make it a plain member next to mainWindow and expose it through a reference accessor. A member is simpler than a separate singleton, and it means tests can replace its fileChooser on the same object the app uses.

Including CardSharing.h here is needed because the member is held by value. The CardSharing constructor takes a QObject parent, so I still need to check that it defaults and that the member is default-constructed. The windowless command-line import is a separate path that never touches this object. Tests should confirm that an import reaching cardSharing() puts the confirmation alert on the current window's topmost screen. They should also check that with no window, importFile returns nullptr.